The setup comparison dialog reports a different number of differences than it lists, and than the pre-write review shows. Dual-rate copies are counted as separate differences even though they appear with their table entries. The count, the listed rows and the review should all agree.

Today `CompareDialog::refresh` stores whatever `setupcompare::differences` returns in `m_differences`, and the count probably comes from that vector. The table, by contrast, is built from `comparedRows`, one row per binding, and a row is marked as differing when its field and element are in that vector. The dual-rate up and down copies show up as their own entries in the raw result, but they have no rows of their own. So the count ends up larger than the list. I keep the raw result in a local and append to `m_differences` only when a listed row differs, so the count follows the table. I still need to check that `m_differences` is cleared at the start of each refresh, or repeated refreshes will add up.

The existing review test already builds `changed` and skips `drUp` and `drDown`. In that same state, with the window's pending edits, I want the test to open the comparison through the window's `SetupTools` via `showCompare()`. It should assert that `differenceCount()` and `rowCount()` both equal `changed.size()`, then close the dialog before the link wait and the undo.